The fake usbfs kernel used in unit tests cannot open anything: every open fails with "no such file". The sysfs loader tests therefore can't exercise code that opens hub and device nodes, asks for connection info or claims hub ports. Opening an existing file should give a usable fake device, and tests need a way to see which descriptors came from which node, whether they are still open, and to make these new calls fail.

Right now UsbfsKernel_open ignores its path and always sets errno to ENOENT, so the only fake devices are the ones a test creates by hand. The sysfs tests already write regular files for the /dev nodes, so the simplest consistent rule is: if the path stats successfully, allocate the lowest free descriptor, give it a fresh FakeDevice and record the path on it. Descriptors from FakeKernel_createDevice keep an empty path. That lets the loader's real open path run and be checked by the existing FakeKernel_openDescriptors and FakeKernel_useAfterClose counters in teardown, which is what should pin down that every node opened is closed exactly once.

In the header I document the open behaviour, add "connectinfo" and "claimport" to the ops FakeKernel_failNext accepts, and declare two queries. FakeKernel_descriptorsOn returns every descriptor whose device was opened on a path, open or closed, lowest first; because a reused number gets a new FakeDevice, it only counts for its latest path, which I need to say. FakeKernel_isOpen lets a test keep only live descriptors, so it can count the claimport calls still held on a hub node. The claimport fake should reject port 0, since ports are numbered from 1.